On Linux the tray icon is always a fixed coloured picture, so in the normal state it can clash with or vanish against the panel's colours. The normal-state icon should follow the panel's own colour, even when the program runs uninstalled, while warning and failing stay coloured.

Today this header offers `tray_image_files(TrayIcon)`, which maps each state to a fixed pair of 32 and 64 pixel PNGs. The StatusNotifierItem tray sends those as `IconPixmap`, and the XEmbed status icon draws the first one. Nothing in that path knows the panel's colour. Hosts do draw a symbolic themed icon in the panel's colour, but they need an `IconName`. When the program is not installed, they also need an `IconThemePath` that holds the image. So I am adding a themed icon name constant for the normal state. I am also adding `write_tray_icon_theme`, which puts the built-in symbolic SVG into a hicolor/scalable/apps tree under the user runtime folder. It returns that theme folder, or an empty string if it cannot write it.

When the theme is empty, `IconName` stays empty and hosts fall back to the pixmaps. Picking pixmaps now depends on whether the GTK theme is dark, so I am moving `tray_image_files` out of this header to take that flag. That drops the desktop include here. Another instance may be reading the file while I write it, so it must be written whole.